The contrast setting in the radio options can only be typed between -20 and 20, though its display byte holds values outside that range. The up/down arrows beside it also store their own position rather than the number the box shows. The box should take any value the byte can hold, and the arrows should store exactly what the box displays.

Today both contrast widgets map to the same display byte, Bits(0x7D). editContrast is coded as Decimal(-20, 20), so a byte read from a radio with a value outside that range cannot be shown or typed back. udContrast is coded with Position(), so a click on the arrows writes the spin position instead of the value in editContrast, and the two widgets can disagree about what ends up in the byte. I widen editContrast to Decimal(-128, 255), which probably covers the byte read as either signed or unsigned. I keep udContrast's trailing false and true flags as they are.

For udContrast I replace Position() with a coder that ignores the widget it is given and applies Decimal(-128, 255) to f->editContrast. The arrows then write whatever number the box holds. I do not give the arrows their own range, because a second range could drift out of step with the box. A test should pin three things: a typed value beyond ±20 reaches 0x7D, an arrow click stores the box's number, and an extreme value such as -128 or 255 round-trips.